Data-access headers sit in per-feature subfolders, such as fleet/data and registers/data, mixed in with UI code. Move them under one top-level data tree (data/fleet, data/registers) so the persistence layer is grouped and can be found on its own. Every consumer must still build.

Right now this file pulls InsuranceContracts.h from fleet/data and AlarmResync.h from registers/data, next to UI headers like InsuranceContractPanel.h and AlarmActions.h. Data and UI code share one feature folder. I want the data headers relocated to data/fleet and data/registers. After the move, every include that uses the old path has to change. That means this file plus the other headers, sources and test fixtures that include InsuranceContracts.h, InsuranceLedger.h, AlarmResync.h or VehicleRecords.h.

I could keep forwarding headers at the old paths, but a straight rename is cleaner. The compiler will flag any include I miss, and nothing else in these includes needs to change. I still need to check that the build's include roots resolve "data/..." and that the build lists the moved sources. The test is a full clean build plus the existing fleet and registers test fixtures. I also want a search confirming no "fleet/data/" or "registers/data/" include paths remain.